A settings file with any damage, such as a line cut short, a stray byte or a bad encoding, makes the program start with all defaults and throw away every stored value. Instead, only the keys on damaged lines should fall back to defaults. Every whole line should keep its value, and each damaged line should still be reported.

Today `damageOfSettingsText` rejects the whole text if it has a NUL byte, invalid UTF-8, no final line break, or a line that is not a section, comment or key=value. `damageOfSettingsStore` then makes the caller discard everything. I cannot simply hand the raw file to QSettings, though. An unclosed quote or a trailing backslash runs on into the following lines and swallows their keys, so one bad line can still wipe out its neighbours. I will filter the text line by line instead. I keep `[section]` headers and key=value lines that have a non-empty key, balanced quotes, no final backslash, no NUL and valid UTF-8. I return those lines together with the 1-based numbers of the lines left out. Blank lines and comments are dropped silently.

The scan has to follow QSettings closely. An unquoted `;` ends the line, the key ends at the first unquoted `=`, a carriage return also ends a line, and a leading byte-order mark is stripped. The writing side changes too. Before a write, the store is rebuilt from the sound values, and a file that cannot be read at all is not written over.

Tests should cover these cases:
- Garbage lines are left out and reported, while `gThumbSize` survives.
- A truncated file keeps the keys before the cut.
- Each kind of damage resets only its own key.

The tests must give each file a distinct modification time, because QSettings rereads a file only when its size or time changes.